The program has no way to transpose a song. Changing the key in the song dialog only changes the key signature. The notes stay where they are, so the music no longer matches the key the user meant. There is also no way to take such a change back.

Users need three things. They need a transpose command in the Tools menu. A key change in the song dialog should ask whether the notes keep their sound or keep their digits. An Edit-menu undo should take the last transposition back, and Ctrl+Z should do the same in the editor.

All of this should work from the numbered-notation (简谱) window as well as the main window. Cancel should restore everything as it was when the dialog opened.

Today songPropertiesClick calls editSong on the main window with the document's properties and line count. It takes a callback that only calls setSong. A key change therefore only changes the song properties, and the lines keep their old notes. The Edit menu E1 has no undo at all. The only undo in ij is the line editor's own typing history. The notation window's NotationSource offers only setProperties for the song, so the 简谱 window cannot reach a transposition or the full song dialog.

My plan has several parts. First, I turn songPropertiesClick into a one-line call to editSongOver(this), so the dialog can open over either window. The notation source gets editSong, transpose and undo callbacks. Next, I declare a transposition block and put its bodies in a separate main_window_transpose.cpp. That block covers transposeOver, undoClick, changeKey, moveNotes, movableTrack, followInEditor, rememberUndo and canUndoTransposition, so the main window file does not grow further. moveNotes moves the lines and sets the song together. It returns the old lines, or nothing when a note cannot move, and in that case the user is told which note. changeKey asks whether the notes keep their sound or their digits. It records the pre-move lines in movedFrom only on the first move of a dialog run, so several key changes inside one dialog become one undo step. Cancel puts movedFrom back through exchangeLines and restores the original song. OK after a move calls rememberUndo.

For undo I keep a single step rather than a full history. A general undo stack would have to fold in ij's own typing history, and I have no need for that. The step holds the lines, the old key, and the document revision it left. It is valid only while the score is still at that revision, so any later edit quietly invalidates it. The menu item starts disabled and re-checks canUndoTransposition on aboutToShow.

Ctrl+Z is the awkward case. ij normally takes its own keys before the window's shortcuts. I add setUndoElsewhere to LineEditor: if the callback says yes, the undo key goes to QWidget::event so the window's action can take it. The answer is yes when a transposition can be undone and either nothing has been typed since (m_undoIsLatest, cleared in ijChange) or ij has nothing of its own to undo. movableTrack lets a single selected track move alone, but only when it holds notes and another track does too. Moving one track out of one is really a whole-score move. Transposition can produce double flats and double sharps. The MusicXML writer's accidental table grows to five entries offset by alter + 2, and "flat-flat" and "double-sharp" fill the new ends.

This needs exchangeLines and revision on ScoreDocument, and a lineCount used by the dialog. Tests should pin down that exchangeLines returns the old lines and sets the new ones. It should throw std::invalid_argument when given an empty list, since a score must keep a line. Every change, exchange included, should clear the saved flag and raise revision. Setting identical properties should leave revision at 0.